LinkState today exposes its mutex through a public with_lock template, so any caller can run its own code under the link lock. That includes screens that read the reported value and then write a request. Nothing enforces the locking rules the panel relies on. Screens are left to build read-modify-write sequences by hand, and a decode can land in between. I want the lock kept entirely inside LinkState, with each screen interaction done as one whole operation. I also want the watchdog length adjustable for tests and demos. The tests must still be able to set up shared state.

Right now LinkState has public with_lock overloads, const and non-const, that take the mutex and run an arbitrary callable on SharedLinkData. Besides live_image, request_change, pending and operations such as one_second_tick, that is the only way into the shared state. The tests use it to read params.requested, and the deferred-command test uses it to poke decoder flags. Screens presumably use it too, to seed an edit or to derive a request from the live copy. Because callers hold the lock themselves, nothing stops them painting, blocking or splitting a read and a write across two holds. In the two-hold case a decode can arrive in between and the request ends up built from a stale reported value.

My plan is to remove the public hook and give LinkState named operations that each hold the lock for exactly their own span. The link thread gets decode and assemble_request_frame. Frame assembly only commits the one-shot rows when the frame is usable and not held_off. Screens get begin_edit, request_change_if_different, reset_request_to_reported, request_reported_copy and request_reported_with_bit, plus setters and takers for the decoder flags. Keeping a guarded escape hatch would be simpler, but it leaves the rules unenforced. Named operations let me write the contract down once in the header comment: reads hand out copies, and nothing that blocks or calls back runs under the lock.

The tests still need to reach SharedLinkData. I'll add a test-support header with with_link_lock, probably as a friend accessor, so production code has no public way in. Small helpers wrapping it will read requested bytes and set live or requested bytes at an offset. Tests take those offsets from offset::, so the hard-coded 53..58 for the panel clock becomes offset::panel_clock with a count of 5.

Edge cases. The constructor takes watchdog seconds and defaults to kWatchdogReload. A value of 0 must clamp to 1, because with 0 the link could never come up. refresh_watchdog has to refill to the instance's own length, not the constant. request_change_if_different always writes the requested bytes, but it only sets pending when they differ from live. It returns the pending flag, so accepting the reported value while nothing is pending returns false. reset_request_to_reported copies live back into requested and leaves the pending flag alone. begin_edit hands out requested bytes when the row is pending and live bytes otherwise. For a row that sends live bytes, such as knob_block_knob, it returns 0. A wrong byte count, a multi-byte row given to the bit helper, a bit above 7, or a copy source running past kImageSize must all return false. The bit helper works from the reported byte, not from a stale request.

The tests should pin the screen semantics as a table for dry_timer_setpoint, with live at 3:20 and a stale request of 9:9, some cases run with pending and some without. They should check that the cool timer reload copies the setpoint bytes and sets pending, and that setting and clearing bits on user_settings goes from 0x84 to 0x86 and then 0x04. For the decoder flags, each flag set from the UI side should be checked against a poked image. Relayout on a mode change is suppressed when turned off. The defaults-switch prompt is suppressed once dismissed. A knob push does not open the metering roll screen while it is open or while speed is set by touch screen. switches_changed is handed out once, and a time-only batch is reported. The image poking will come from a shared display_board support helper.

Callers elsewhere that used with_lock need converting to the new operations. I still need to check which screens touched SharedLinkData directly. The field table also moves into the header so offsets come from a single source.